The rich text and OLE object figure classes each carry an identical copy of the code that gives a freshly committed box the upright corners of its rubber rectangle. Consolidate this into one shared place so the two cannot drift apart, with no change in behaviour.

Today the Commit lambda in TRichText::StaticClass calls CommitRectangle. If that returns a box, the lambda reads points 1 and 3 of the rubber and passes them to UprightCorners. It asks for a downward Y when the document's VerticalZero is vzTop. It then writes the four corners into points 1 to 4 and copies FPoints into FOrgPoints. TOLEObject has the same block word for word. I want a single helper next to UprightCorners in the BoxFrame module, taking the box, the document (nullable, const) and the rubber. The helper should use references for the box and rubber, because a null box is already handled by the caller's check.

The helper's body needs the complete TFigure and TFigureDocument types. So the BoxFrame source must include DrawObjects.h and FigureDocument.h, and the header only needs forward declarations. Both callers then become "if (box) MakeBoxUpright(...)". This keeps the null return path and the null-document fallback to Y-up. A test should commit a rubber drawn from lower right to upper left, under both vertical-zero settings and with no document. It should check that points 1 to 4 and FOrgPoints are upright, for both classes.